When a report is loaded from a device opened in text mode, the loader reads the device's raw bytes instead of what the device would return on read. Windows line ends inside attribute values therefore survive: a memo's Hint comes back as "a\r\nb" instead of "a\nb". Loading should honour the device's text-mode translation.

StreamBytes tries to skip reading altogether. For a QBuffer it takes a view of buffer->data() from m_start onward. For a QFileDevice with a positive size it maps the file. Both shortcuts hand the parser the underlying bytes directly. That bypasses QIODevice's text-mode translation, which turns "\r\n" into "\n" on read. A caller who opens the device with QIODevice::Text expects the translated text, and the shortcut quietly gives them the untranslated bytes. The fix in StreamBytes is to compute raw = !device->isTextModeEnabled() and require it for both the buffer view and the file mapping. Text-mode devices then fall through to whatever read-based path comes after, which probably goes through read() and so gets the translation. I could strip carriage returns myself, but that would duplicate Qt's rules and also change binary-mode input, which should stay byte-exact.

The test goes alongside the streamed-load tests, and memoview.h is included so it can cast to TfrxMemoView. It builds a header-prefixed document with "\r\n" between the elements and inside a Hint attribute on a TfrxMemoView, named M. It wraps the bytes in a QBuffer opened ReadOnly|Text and loads through LoadFromStream. It finds M with FindObject, casts it to TfrxMemoView, and expects Hint to be exactly "a\nb". Using a QBuffer hits the view shortcut, which is the path that currently leaks the raw bytes.